capacity_assess_many speaks only English on its command line. Its option and operand descriptions in the -h listing are English. So are its error lines: missing INDIR/OUTDIR, a bad -jobs value, an unknown option, and the hint that a capacity_analysis option belongs after --. The rest of the tool can now be localised, so a user who runs it in another language gets translated messages everywhere except here. This part should produce its help text and parse errors in the user's language. Callers that name no language should still get exactly today's English wording.

Today parseOptions builds every message from English literals. failWith gets "INDIR and OUTDIR are needed", "-jobs takes a whole number from 1 to " plus kMaxJobs plus the quoted value, and "after --: " plus capacity_analysis's message. The unknown-option hint splices the option name into a sentence twice, at its start and in its middle. The descriptions in optionTable and kOperands are plain string literals handed to flags::usageOf, and flags::parseFlags is called with no notion of language. Nothing in this file can render text in anything but English.

The flags layer is gaining a language parameter on parseFlags and the usage machinery, and its own error lines become catalogue lookups with numbered placeholders. So parseOptions and usageText both need an i18n::Language argument that they pass down. The header gives both functions a default of English, which keeps existing callers compiling and unchanged in output. Those callers still need a look later, to pass the real language.

The table strings are a separate problem. optionTable and kOperands (a constexpr array) are built before any language is known, and usageOf has to translate them when it prints. So they can't be looked up here. I'll mark them with i18n::N_ so they are extracted into the catalogue but stay as English keys, and usageOf translates them at print time with the language it receives. That keeps kOperands constexpr and leaves optionTable's shape alone. The `n` in back quotes is how the listing names the value ("-jobs n"), so a TRANSLATORS note has to tell translators to keep that word in back quotes.

For the runtime messages I'll use i18n::tr for the fixed sentence and i18n::trf with {0}/{1} placeholders where values go in. The hint mentions the option twice, so I'll build "-" plus the name once and reference {0} in both places. A translator can then reorder the sentence freely, which concatenation would never allow. The -jobs message takes kMaxJobs as a string and the already-quoted value, so quoting stays in flags::quoteText and out of the translation. The "after --" line wraps capacity_analysis's message, which is still English, so I'll add a note saying so. tr presumably returns a view, so I'll wrap it in std::string for failWith.

Edge cases: the hint still fires only when cli::isOption recognises the unknown name. The parseFlags call is the only thing that produces an unknown name, so it must get lang too, or that error line would stay English beside a translated hint. The "--" split, the operand loop and the handling of the tool's own options all keep their current logic.

Tests should check that with the default language every message is byte-for-byte the old English. That covers the two-operand error, "-jobs takes a whole number from 1 to N, not 'x'", the hint naming the option in both spots, and "after --: …". They should also check that the usage listing still shows the same descriptions. If a non-English catalogue exists in tests, a case for a bad -jobs value and for a misplaced capacity_analysis option should show translated text with the values substituted correctly.